The editor's tool menu items are plain integers. The layout test loops over magic numbers {0, 1, 2, 3, 4, 6}, and only a comment says which tool each one is. Other tests each keep their own copy of the menu order. Tools should be named and type-checked everywhere, so a reordered menu or a wrong index can't slip through silently.

Right now PhotoFrameView::chooseTool takes an int. It switches on a file-local enum Tool in the editor source, with a default branch that does nothing. The test helpers define their own identical Tool enum, and a text test hardcodes kText = 5. The layout test picks panels with a bare array of numbers. Any drift between these copies would go unnoticed. I'll declare one scoped enum class ToolMenuItem next to PhotoFrameView. chooseTool, mainCollectBtnIndex and the stored member will use that type, with Frames as the default. Because every enumerator is handled, the switch no longer needs its default case.

Scoped enums don't convert implicitly. So the cell-tapping path needs an overload that converts to int, and every gtest message that streams the tool must cast with int(tool). In this test I'll loop over the named items Frames, Effects, Filters, Tools, Background and Sticker, which are the same indices 0, 1, 2, 3, 4 and 6 the comment described. The test should still assert that a panel settles at constant 0.